When the game reads a settings file that lacks some fields, such as one written by an older build, each missing field comes back empty or false. A missing ScreenMode therefore reads as full screen. Missing fields should instead take the same defaults the user would get with no settings file at all. Each missing field should still be reported.

Today ReadSettingsFile loads the table and returns ReadRecord(*table) directly. Each field is read by passing an empty value to GetField. For a field the file lacks, GetField reports "Unknow field" through a message box and leaves the value empty, so a boolean reads as false and text reads as "". For ScreenMode, false means full screen, which is a surprising result for a file that never mentioned it. I want to keep ReadRecord and its reporting as they are, then fill the gaps afterwards. I'll check the table's Fields() for each of the six field names and take the value from DefaultRecord() for any name that is absent. A field that exists but holds an empty value must stay as read. The Name check probably matches only the bare name, not a declaration like "Language(001)", and that still needs a look.

The test should build a file containing only Language and Flat and set both to non-default values. It should then assert that those two values survive while the other fields equal the defaults. It should also check that four message boxes are still shown, one per missing field.